The host lookup that finds a player record by name has its own loop for reading the player file in blocks and stepping through fixed-size records. Other code that walks files of fixed-size records probably needs the same loop, and separate copies can drift apart. I want one shared way to walk such records. The lookup must behave exactly as it does today.

Today findByName sizes a vector to enough whole records to cover DosFile::kBufferSize and fills it with file.read. It then compares each complete record's stored host player name with samePlayerName and decodes only the first match with decodeTarquser. A read shorter than the block ends the search, so a trailing piece smaller than kTarquserSize is never compared. None of this is specific to the lookup except the match and the decode. I plan to move the block walking into a template over the record size, eachRecord in players/record_blocks.h. It hands each full record to a callback that returns true to go on and false to stop.

findByName then keeps an optional and stops at the first match. The <vector> include goes. The helper must keep the old rules: whole records only, the same block size, and the end at a short read. Other callers that walk records should probably switch to it too; that still needs a look. Tests should pin these cases: a match in the first record, in a later block and as the last record of a block. They should also cover that the first of two matches wins, that case and trailing blanks are ignored, that a partial tail is never matched, and that an empty file or a missing name gives none.